The folder-write watcher goes quiet whenever the watched season folder is deleted, or moved away and then recreated at the same path. Calling Watch again with the same path does nothing, because it only compares the path string and sees a watch descriptor that still looks live. Writes to race CSV files in the new folder are then never reported. Moving the folder away also keeps us reporting writes to files that no longer belong to the season. The watch should follow the actual folder on disk. Once a folder exists at the path again, its writes should be reported.

Today Watch returns early when the path equals m_folder and m_wd is non-negative. The watch mask is IN_MODIFY, IN_CLOSE_WRITE and IN_ONLYDIR. In read, events that are directories, have no name, or don't match isRaceName are skipped. When the folder is deleted, the kernel drops the watch and sends IN_IGNORED, but we never look at it, so m_wd keeps its old value. A rename delivers nothing at all with this mask, and the watch keeps following the moved inode. Either way the path test in Watch treats the stale watch as current, and a recreated folder is never picked up.

The cause is that we identify the folder by its path alone. I'll also record the folder's device and inode via stat and compare them in Watch. If the path names a different folder now, or nothing, we drop the old watch and set up a fresh one. A plain string compare can't tell these cases apart. Always re-adding the watch on every Watch call would work, but it would churn the inotify fd for no reason. The caller probably calls Watch often with the same path, though that still needs a check.

In read I'll handle events on our own wd that carry IN_IGNORED or IN_MOVE_SELF, which means adding IN_MOVE_SELF to the mask. A move leaves the kernel watch in place, so I remove it myself with inotify_rm_watch. In both cases I set m_wd to -1. After the loop, if m_wd is negative and the fd is still open, I try to re-add the watch. If a folder already exists at the path, it gets watched right away. If not, Watching() reports false until a later Watch call succeeds. The add-watch-and-stat step goes into a small addWatch helper shared by Watch and read. For that to work, m_folder must be set before the first add rather than after. Stop clears m_identity along with everything else.

Edge cases: stat on a missing folder gives {0,0}. A failed add also stores {0,0}, so it never falsely matches. The inode could in principle be reused by the recreated folder; the device/inode pair is the best check cheaply available. An IN_MOVE_SELF is followed by an IN_IGNORED on the same wd. Because m_wd is already -1 by then, that second event doesn't match, falls through to the name filter, and is skipped since it has no name. The header needs <utility>, the new member, and comment updates for Watch and Watching.

Tests should pin down these cases. Deleting the folder makes Watching() false. Recreating it and calling Watch again resumes reporting CSV writes. Renaming the folder away stops reports from its files. A new folder made at the path during the same read gets picked up. Calling Watch again on an unchanged folder keeps the watch.